The frames' tool bars hide buttons that do not fit behind an overflow menu when the window is narrow, while the control bar beside them wraps its bands onto new rows. Every tool bar should wrap its controls onto new rows the same way, so all controls stay visible and reachable.

Today TControlBar does its own wrapping. Its Arrange(width, place) lays the bands out in rows and returns the height they take, and heightForWidth, sizeHint and resizeEvent all call it. Tool bars need the same row-breaking, and I don't want a second copy of that loop. So I am moving the row logic into a shared wrapping-bar base that the tool bar can also use. TControlBar then only supplies three things: its bands as Items, a Spacing of 0, and Place. Place puts each band at the top of its row, at the height the band wants for its width. The header comment's rule stays with the base: a new row starts when the next band does not fit, and a band wider than the whole bar gets the bar's width.

Every caller that builds or accepts QToolBar has to switch to the new tool bar. ShowOnBar, for example, relies on actions() and widgetForAction, and the frames call addWidget and addSeparator. The new class probably has to keep that action-based API. A test should pin down that the control bar's layout is unchanged. Rows should break at the same widths, an oversized band should be clamped to the bar's width, and heightForWidth should match where resizing actually places the bands.